When a settings file the user has made read-only turns out to be damaged, the program still moves it aside and writes a fresh one in its place. A read-only file should stay where it is and never be replaced. Separately, the warning box style number is repeated in several places and should be defined once.

KeepDamagedFile tries names built from the path plus ".bad" (then numbered) up to kMaxKeptFiles, and renames the damaged file to the first one not in use. It never looks at whether the user allowed the file to be written, so a read-only file is moved and then replaced. I want a check at the very top: if host::FileMayBeWritten says no, return an empty string. That is already the documented failure result, so callers need no new case. I still need to confirm that the caller, on an empty result, leaves the file alone and only keeps the values in memory instead of writing a fresh file anyway. Placing the check inside this function keeps every damaged-file path covered without touching each caller.

The warning style 48 is defined privately here, as kExclamation and kExclamationIcon in the console and window code. I am moving it into the message box header as host::kWarningStyle and using that everywhere. Tests should cover two cases. A damaged read-only file stays in place, no ".bad" file appears, and the result is empty. A writable damaged file is still moved aside as before.